The engine-limit checker warns about meshes with too many vertices or texture vertices, but it says nothing about the lengths of the lines that Write3DO writes into the 3DO file. A line can grow long enough to break loading in the game. The user should be warned before loading, by the same front end that already shows the other limit warnings.

CheckEngineLimits today walks the model's geometry sets and meshes and reports one LimitWarning per exceeded limit, such as per-mesh vertex and texture-vertex counts. Line length is never measured, and I don't want to format the whole file just to learn it. So I'm adding two helpers to the header. LongestMeshLine returns the longest line Write3DO produces for a mesh in a geometry-set block: radius, vertex, texture-vertex, vertex-normal, face and face-normal lines. NodeLineBytes gives the length of a hierarchy node line for one mesh of the first geometry set, placed at its center. Both count CR LF and return int64_t. Forward declarations of OptMesh and Vec3, plus <cstddef> for size_t, keep the header light.

To save work, only numbers of 999 or more, or of -99 or less, get formatted to find their width. Every smaller value can be given a fixed bound instead. The main risk is drift from Write3DO's real formatting. A test should build small meshes and node entries, run them through the real writer, and check that the longest line it writes matches these counts exactly. The test should include values right at 999 and -99, because that is where the shortcut changes.